The command palette does not behave like the app's other sheets. Ctrl+W, which closes sheets and the settings window, does nothing while the palette is open and its search field has the focus. The palette should close on Ctrl+W as any sheet does, while still opening with the search field ready to type into.

CommandPalette derives straight from QDialog and sets Qt::WindowModal itself, so it gets none of the shared behaviour the other sheets get from Sheet, such as closing on Ctrl+W. I want to base it on Sheet instead of adding its own Ctrl+W handler. A separate handler would copy what Sheet already does, and the two could drift apart. The explicit setWindowModality goes away on the assumption that Sheet sets the modality itself; I still need to check that. The eventFilter and showEvent overrides must forward to Sheet rather than QDialog, and the header has to include Sheet.h and change the base class.

One catch is that a sheet gives the focus to itself when it shows, so that no field takes it. The palette needs the opposite, because it exists to be typed into. I set the search field as the focus proxy, and the existing setFocus on m_search in showEvent stays. The test opens the palette and checks that the focus widget is the field named "search". It then sends Ctrl+W there and expects showPalette to be false, commandPalette() to be null, and the main window to still be visible.